The control's own texts follow the session's language, but the texts Qt supplies do not. In a French session, the notes editor's right-click menu, the OK and Cancel buttons of the rename prompt, and a message box's Yes and No all stay in English. The result is a half-French, half-English interface. These texts should follow the session language (French by default, English when the configuration says so) for as long as any control is open. After the last control closes they should revert. If the host application has installed its own translation, it must be left untouched.

The writing-tools tests share an init slot. It opens one annotation "Ouverture" with a glossary and the spelling check on, then opens its notes, before every test. That suits the expansion and suggestion tests, but no test can open a session with a different configuration, such as a [Config] section choosing English. I want a language test driven by data rows, so the setup becomes a start helper that takes extra ini bytes and returns false on failure. Each existing test calls it under QVERIFY first. The fixed glossary and SpellCheck lines stay the same.

The cause is probably that Qt's built-in strings, like the editor's Undo/Copy/Paste, QInputDialog's buttons and QMessageBox's standard buttons, are only translated when a QTranslator holding Qt's catalog is installed on the application. A control that lives inside someone else's process cannot assume the host did that, and the host may not even run in the session's language. So the control itself has to load Qt's base translation for its language while it is alive. The accessibility test elsewhere used to check only that the cell menu had at least four items, each non-empty and free of '&'. It now expects the exact French entries, which fits the same goal of pinning the real language instead of a loose shape.

The obvious simple approach is to install a translator when a control is created and remove it when that control is destroyed. That breaks as soon as two controls coexist: closing the first one would strip the French from the survivor. So the translation has to be shared and counted, and removed only when the last control goes. The second concern is the host. Translators installed later win in Qt, so blindly installing ours would override a host that deliberately installed, say, German. I would rather leave the host's choice in place whenever it already translates Qt's texts, and only fill the gap when it does not. The exact detection needs a look in the production code.

Edge cases follow from that. English sessions must show "&Undo", "&Copy", "Cancel", "OK" and "&Yes &No", with nothing French leaking in. The French rows must show Qt's French, such as "&Annuler", "Cop&ier", "Co&ller", "Annuler" and "&Oui &Non", next to the control's own "Annotations" menu entry and its French prompt label. Menu texts carry a tab-separated shortcut, so the comparison keeps only the part before the tab. A message box the test builds itself while a control is open must also come out translated, because the translation is application-wide.

The test pins this down in two ways. The data-driven test opens the editor's context menu and checks that the expected items are present. It then runs the rename prompt through a modal driver that collects the sorted button texts, the label and the offered text "Ouverture" before pressing Escape, and appends a fresh Yes/No pair. The lifetime test opens one session, creates a second HostWindow on the same folder, and closes the first window. Yes/No must still be French, and after the second goes they must return to English. Then it installs Qt's German catalog as the host and records its Yes/No. With a control open, the text stays German and the rename prompt does not start with "Annuler". After the control closes it is still German, and after the host removes its translator it is English again.

Beyond the test file, the control's startup and teardown need the counted translator. Its language probably comes from the same configuration that already picks the control's own strings. The Qt translations directory has to be reachable at run time for French to appear at all.